Loading a WAV from memory trusts the chunk sizes the file declares. A tiny file, around a kilobyte, can claim a data chunk of nearly 4 GB or a format chunk of 2 GB, and SDL's WAV reader then tries to allocate that much before noticing the file is short. Such files should be refused up front, with an error saying the chunk declares more bytes than the file holds, and without any large allocation. Valid files must still load: odd-sized chunks with their pad byte, and a final odd chunk that has no pad byte.

Today `waveFromMemory` takes the bytes and passes them to SDL to parse. SDL's reader walks the RIFF chunks and probably sizes its buffers from each chunk's declared length. It only finds out the length is a lie once it tries to read that many bytes. So a 1.2 KB file with a data length of 0xFFFFFFF0 makes SDL ask the allocator for gigabytes. At best we get a vague "out of memory" failure. At worst we get a long stall or real memory pressure. The file's own numbers are the cause: nothing checks a declared size against what is actually present.

I want a small chunk walker that runs before SDL sees the bytes. I'll call it `checkWaveChunks(data, size, error)`. It confirms the "RIFF…WAVE" header and then steps through each chunk. For each one it checks that id plus length plus body fits in what remains, rounding odd lengths up by the pad byte. When a chunk overruns, the error names the declared size, in the form "declares N bytes". That lets a caller see which number was wrong. `waveFromMemory` calls it first and returns false with that error.

Doing this in our code is simpler than replacing SDL's reader or patching around it. A flat cap on file size doesn't fit the problem, because the harm comes from the claim and not from the file's actual size. I'd also rather not depend on SDL's own hint settings for chunk limits, because they don't obviously cover every chunk type.

The edge cases need care.
- The pad byte is real. An odd-sized chunk in the middle of the file is followed by one padding byte, and the walker must skip it.
- The last chunk is often written without its pad byte. A 1155-byte data chunk at the very end, with no trailing byte, has to pass. So padding can only be required when another chunk follows.
- "Exactly one byte too many" must fail. In the test file, 1156 bytes of samples are held, so a declared 1157 overruns.
- A LIST chunk ahead of "fmt " is common in real files, so the walker can't assume fixed offsets.
- A huge "fmt " length is just as dangerous as a huge data length.
- Big-endian "RIFX" isn't something we support, so it is refused outright.

To test the main claim, I need to see what SDL would allocate, not only the return value. SDL lets you swap its memory functions. A probe can record the originals, install lambdas that note the largest request and forward to the originals, and restore everything in its destructor. Because SDL's hooks are plain function pointers, the lambdas can't capture anything. The saved pointers and the running maximum therefore live in static inline members. Frees go to SDL's own free, so blocks made before or during the probe are released by the function that allocated them.

The test builds the 1200-byte mono file at 22050 Hz and patches one 32-bit little-endian field per case: data at offset 40, fmt at 16, and an inserted LIST chunk's length at 16. It then checks three things for each case: the load fails, the error contains "declares <n> bytes", and the probe saw no request of 64 KB or more. It also checks that `checkWaveChunks` accepts the plain file, a 1-byte LIST chunk with its pad byte, and the unpadded odd final chunk, and that it rejects RIFX. Adding `<algorithm>` covers `std::max`.